A simulated USB device that leaves the bus because of a control request, such as a unit told to detach or switch between DFU and application mode, currently goes away before the host gets the answer to that request. The host then sees the request fail. The device should deliver its answer first and only then leave, as real hardware does, so that host code relying on that reply can be tested.

Right now SimpleUsbDevice::control looks up a handler, runs it (or standardRequest), and only afterwards calls transfer->complete with the status and data. NovaRecorder's DFU callback calls reenumerate directly from inside the handler. That unplugs the device before complete runs, so the answer is lost or arrives for a device that is already gone. Reordering inside each handler won't fix it, because the handler can't complete the transfer itself. So I'll give devices a static hook that queues work until control has completed the transfer. A thread_local pointer to the current request's queue fits the handler signature without threading a context argument through every handler. It also lets nested requests work, since I save the outer pointer with std::exchange and restore it before running the deferred work. Outside a request, the hook simply runs the work immediately.

One edge case: when the handler returns kNoReply, nothing is completed. The deferred work still runs after the handler returns, which seems acceptable. NovaRecorder's DFU re-enumeration needs to go through the hook. A test should register a class request handler (type 0x21) that defers bus().unplug, then check that the host's controlTransfer returns success and that the model is detached afterwards.